When the walker lists one very large directory, the worker listing it looks at every plain file's size and link status itself, one file at a time, while the other workers sit idle waiting for work. Those workers should help look at the files of such a directory. Totals, per-file sizes, hard-link counting and problem counts must come out exactly as in a walk by a single worker. Files that vanish between listing and look must simply be left out. Listings that already report sizes along with names need no change.

Today `list_directory` loops over `qv_dirlist_next`, and for every plain file `describe` in the listing code does its own status call before `record_child` adds the size to `listed_counts` and, when hard links count once, calls `keep_link`. Every `SHARE_EVERY` children the lister calls `share_if_wanted`, but that only gives away stacked subdirectories. A flat directory with thousands of files offers nothing to share, so its status calls run serially on one thread while `qv_pool_hungry` reports idle workers.

The fix is to let the listing report regular files without looking at them. It does this once told to, through `qv_dirlist_defer_stats`, setting `stat_later` and leaving the size at 0. A separate `qv_dirlist_stat` can then look at a name relative to the open directory fd from any thread. I only switch to deferring at a `SHARE_EVERY` check where the pool is hungry, so a walk with nobody waiting keeps its current path. The Windows listing already has sizes, so its defer is a no-op and it never sets `stat_later`.

In the walker, deferred entries collect in chunks of `STAT_CHUNK` (32). One pool item per file would cost more than the status call it saves. The pool now carries two kinds of records, so both start with a `work_head` holding the `qv_pool_item` and a kind. `walk_worker` dispatches on that kind, and chunks are handled even when the worker's setup failed. A full chunk goes to the pool only if someone is hungry and there is room in the `handed` array. Otherwise the lister looks at it right away. A failed malloc of a chunk falls back to a one-entry chunk on the stack, looked at inline.

The hard part is the end of the listing. The dirlist must stay open until every chunk is done, and chunks still queued must not hold the lister up indefinitely. Each chunk has a `taken` flag claimed by compare-exchange, so the lister takes back any chunk no worker has started. A `refs` count of 2, one for the pool and one for the lister, decides who frees it. A `stat_tally` on the lister's stack collects bytes, skipped and gone counts atomically. `pending` is released by each chunk and acquired by the lister, which spins with a short sleep until it reaches zero. Only then does it close the listing. Workers record links through `keep_link` on their own walker, so that should merge as links do now, though I still want to confirm `merge_links` covers this.

A file can vanish between listing and look. Workers must not edit the sibling list while the lister is still adding children at its head. So a look that fails marks the entry with `file_count = 1`, a field unused until totals, and counts it as gone. After waiting, the lister unlinks marked non-directory entries and lowers `n->files`. ENOENT counts as gone and not skipped. So does a path that became a directory or symlink, which `qv_dirlist_stat` reports as ENOENT. Cancellation yields ECANCELED and is also not counted as skipped. Any other error counts as skipped. The new `stats_handed` counter on the context needs initialising in `qv_walk_init`.

A test should build a directory of 1500 files of varied sizes plus one top-level file. It should walk with four workers, holding the root's listing until three workers wait, and check several things: the accumulated size equals the sum, `file_count` is 1501, `stats_handed` is above zero, nothing is skipped, and the documents match a single-worker scan. The existing deep-sharing test probably needs its deep listers slowed slightly, so handed work reaches sleeping threads reliably.